There is no way to check from the outside that the conversion helper is really confined. I want to ask a running helper what confinement it has and have it try actions its confinement should block: reading a file in the home folder, writing to tmp, listing the root, connecting or binding on the network, running a shell, signalling or tracing its parent. Each attempt should be reported as allowed or denied, so a broken sandbox shows up.

Right now the engine protocol has two requests, a conversion and a facts request, and three replies: page progress, file outcome and document facts. No message lets the parent ask the helper about itself. Overloading the facts request would mix a diagnostic into real work, so I am adding a third request alternative and a fourth reply alternative to the two variants. The request carries a probe kind and a path. The path is needed because the checker creates the home-folder file that the helper should fail to read, and the helper cannot know its name. The probe enum starts at None = 0, which only asks for the level, and I keep a constant for the last probe so the decoder can reject any value outside 0 to that bound. The reply carries a level string, the Landlock ABI number and whether the attempt succeeded. A process that serves no probes, such as a test's in-process server, answers with a fixed "not available" level instead of trying anything.

Several other pieces follow from this. The codec needs new message type bytes, and its decoder must reject a negative ABI and an allowed byte above 1. The server needs a hook that actually serves probes. The fuzz seeds should send every probe and check that the fuzzed process tries none of them. The check command reads a killed helper as denied, but a helper that hangs until the timeout must count as allowed. Tests should cover a round trip of every probe, rejection of a probe one past the last and of a negative probe, and rejection of malformed replies.